Some lines in the ConcurrentQueuePlot test sources run past the project's column limit. They include the WaitUntil call in the producer/drain test and its ordering assertion loop, plus several one-line helpers in the shared test header. They should be rewrapped to match the formatter's style with no change in behaviour, so formatting checks stay clean.

In ProducerThreadsFeedWhileTheGuiDrains, the `arrived` assignment puts the whole WaitUntil lambda on one line. The lambda compares `curvePoints("A").size()` to `kBatches * kBatch * kThreads`. The loop that asserts each point's x equals its index, with the "each sample number once, in order" message, is also one line. Both exceed the width the formatter enforces. The shared helpers have the same problem: `queue`, `WaitUntil`, `Move`, `Release` and the `SendMouse` signature. So I'm fixing them together rather than leaving a half-formatted pair of files.

This is purely layout. I break after the `=` so the lambda sits on a continuation line. I put the loop's single-statement body on its own indented line, without adding braces, which keeps the semantics identical. The thread joins, the ASSERT_TRUE on `arrived`, and the sampleCounter check stay as they are. No new test is needed. The existing suite should just compile and pass unchanged, and a formatter run should leave these files alone afterwards.